In the start dialog, the selection-result grid (StringGrid2) shows its column titles as an ordinary first row. When there are many results, for example forty, and the list is scrolled, that title row scrolls away, so the columns lose their labels. Clicks also go wrong after scrolling: a click on whatever entry is now at the top counts as a click on the title cell and widens or narrows the title column instead of picking the entry. The title row should stay fixed above the entries. Clicking its title cell should still toggle the column between 180 and 220, clicking an entry should only pick it, and the title row should never become the current row.

Right now the titles of StringGrid2 are stored as row 0 of the table itself. The dialog installs its event filter on the grid's viewport, and StringGrid2MouseUp toggles column 1 between 180 and 220 when the release lands inside column 1 and `y < grid->rowHeight(0)`. Those are viewport coordinates, and the check assumes row 0 is always at the top. Once the grid scrolls, row 0 leaves the view and a data entry sits there instead. That breaks two things: the titles are no longer visible, and a release on the top entry flips the title column's width.

The root cause is that the title row is part of the scrolling content. I could patch the mouse test with `rowAt` so it only fires when row 0 is really at the top. That would stop the wrong toggles, but the titles would still scroll away, so it doesn't address the actual complaint. The better fit is to let the grid show its title row through its horizontal header, which Qt keeps in place while the entries scroll. The rest of the dialog and its tests rely on row-based addressing, so I want DialogGrid to keep counting the title row as row 0. `cell(1, 0)` should still return 見出し, `rowCount()` should still include the title row, and a row on screen maps to `rowAt(y) + 1`. The grid also needs to refuse row 0 as its current row. That covers Ctrl+Home, Up from the first entry, and an explicit `setRow(0)`, which should all land on row 1. The DialogGrid side still needs a careful look to make sure every accessor applies that offset.

On the dialog side, the filter moves from the grid viewport to `horizontalHeader()->viewport()`. That way only releases on the header can toggle the width, and releases on entries go to the normal selection handling. The position is now in the header's own coordinates. Because the header shifts with horizontal scrolling, I add `header->offset()` to x before comparing it against the column widths. The vertical bound becomes `header->height()` instead of `rowHeight(0)`, since the header's height need not equal a data row's height. The strict `x > w0` and `x < w0 + w1` bounds stay as they are.

One effect on other tests: calls like `kinds->setCurrentCell(5, 0)` go straight to the underlying table, which probably no longer numbers rows the way the grid does. I'll switch them to `setRow`, so they use the grid's own row numbering with the title row counted.

The existing click test needs its meaning updated. The clicks at (100, 8) and (20, 8) on the title row go to the header viewport. A click at (100, 8) on the grid viewport now lands on the first data row and must leave the width at 220. A last header click at (100, 8) should toggle it back to 180.

A new test writes forty selection result files with `MarKetNo = 4`, so the grid has 41 rows and the last row reads " 40". After `scrollToBottom()` it checks several things: the header is visible and sits directly above the viewport, the header model reports 見出し for column 1, and the top visible entry is beyond row 1 and shows its own number. A release on that entry must select it without changing the width. A release on the header's title cell must toggle the width to 220 and keep the selection. Finally, the keyboard and `setRow(0)` must never make row 0 current, and the header must still be visible at the end.